A folder the player picks in the folder dialog is granted by its path. If the page later removes that folder and moves a link into its place, such as an addon author's link from another picked folder, the grant seems to follow the link. Writes, removals and new folders then land wherever the link points, and this still holds after the program restarts. A grant should cover only the place the folder really was when it was picked, links resolved. Files where a substituted link leads must stay untouched, both now and after a restart.

Today the persisted scope keeps each granted folder as a bare path string, restores those strings at start, and the guard compares them with the real target of a write. The guard requires writes, renames and removals to lead, links resolved, into a write grant, but a grant is only a name. My reading is that when the name later turns into a link, the grant probably ends up pointing at the link's target, through how the grant is resolved or matched at check time. I still need to confirm exactly where the guard does that. Either way, the name is the wrong thing to trust. What the player actually chose was a place on disk.

So I plan to record, at grant time, where the folder really is (links resolved) next to the path as picked, save both in the JSON file, and have the guard check against the recorded real place. On restore, the real place must come from the file and not be worked out again at start, or a restart would quietly bring the problem back. I could instead forbid renaming onto a granted folder, but that is narrow: a link can be put in place in other ways, including from outside the program. Because the folder must now be looked at during add, add can fail with a system error, and it should treat a folder as already granted only when its real place matches too. Old saved files hold only paths, so parsing needs a deliberate choice for them.

The test adds a second picked folder holding a link to the outside folder, removes the first picked folder, and renames the link into its place. It then expects writeFile, remove and mkdir under it to fail with "forbidden path: " followed by the path. It then expects writeFile alone to fail the same way again with a scope restored from the saved file. Finally it checks that the outside folder still lists only private.txt, still reading "private", and a small fixture helper returns a folder's sorted names for that.